A single run with several land uses writes no runs table. Its log gives each use's energy and cell count, but there is no row with the overall energy E of the final map, no per-use terms, and no measures of each use's new cells, unlike a one-use run. The table should have one row holding E, the total cells and islands, and a group of columns for each use. Each use must be priced with the normalisers its PROCESS fixed, so the figures match the stage's own. Scoring a finished map should also not slow runs down.

Today the several-use PROCESS reads the handed-over preprocess map and turns its codes into `u.label`, one use index plus one per cell. After that it computes `u.existing`, the use whose existing codes each base cell carries, counts the new cells, and sets `u.adjacency_range` from that count. All of this is inline in `run_process_uses`. Each use's normalisers stay in its `UseState` and are dropped when the stage returns. So nothing outside the stage can recompute E on a finished map in a way that compares with what PROCESS reported.

To give the driver a row, I need a function that takes any map of use codes as a stage leaves it and returns E and each use's `MapEnergy`. It has to rebuild the same state that PROCESS builds: the base map, the labels, the existing uses, and the adjacency range. So I am pulling label-and-existing setup into one helper, `label_cells`, that both paths call. Then the evaluation cannot drift from the run. The new `process_uses_map_energy` builds a bare `UsesRun` and reads the base map through `land_uses_base_map`. It starts E from `adjacency_energy`. For each use it adds `process_map_energy` on `block_map(u, k, true)`, using a scenario made of the use's own config and the run's seed. That matches how the per-use energy is formed inside the stage. When moving the setup into the helper, I must check the block it now sits in. If any other path fills `u.label`, that path still needs `existing` and `adjacency_range` set.

For the normalisers, `run_process_uses` now copies each state's normalisers into `run.use_normalisers` at the end. The evaluation takes them as `fixed`. If `fixed` is shorter than the list of uses, which happens when PROCESS did not run and the driver passes an empty vector, that use gets a default `Normalisers`. Its terms are then fixed by this map, as a first evaluation would fix them. The caller already treats missing or fatal inputs as unpriced and writes NaN, so I don't guard that here.

The cost concern is the value bounds. They depend only on a use's maps and its demand. Yet every `solve_block` starts a fresh `EnergyState`, and every `process_map_energy` starts a fresh `ProcessRun`, so each one sorts the maps again. Computing the bounds eagerly would mean duplicating the logic that fills them. Instead I keep a `ValueBounds` in `UseState`. It is copied into `e.bounds` before each block and copied back after, so whatever the first evaluation fills is reused. `process_map_energy` gains an optional `ValueBounds*` that works the same way. The default of nullptr keeps other callers unchanged. Because `use_energy` now writes back into the state, it takes a non-const `UsesRun`.

The other pieces are mostly in the driver. `Run` gets the `use_normalisers` vector. The process_uses header exposes `UsesEnergy` and the new function, and includes the process stage header for `ProcessInputs` and `Normalisers`. The runs table gains per-use columns, and `run_single` writes the row instead of a NaN summary.

Tests should check that E from `process_uses_map_energy` on PROCESS's output, with `run.use_normalisers`, equals the adjacency energy plus the per-use energies the stage logged. They should also check that the per-use cells add up to the row's cell total. Results with the bounds cache must be identical to results without it. A run whose stages skip PROCESS should still produce a row, with normalisers fixed by the final map. The table should be written for several uses, with one column group per use in the order of the uses.